The new per-day table for a sequence is only built the first time someone asks for it. On a long recording the viewer then stalls at that moment. The background indexing thread already builds the statistics indexes early. It should also build the day index right after them, so the table is usually ready when first opened. Asking for the statistics must never have to wait for the days.

Today BackgroundIndexes::make builds the ReadingIndexes with runShared as its piece runner, stores the indexes or the failure, and sets ended_. get() calls helpUntilMade while the thread exists, which joins in on pieces until ended_ is set. It then joins the thread and returns the indexes. ReadingIndexes will make its DayIndex lazily through a call_once, so nothing warms it. I want make to carry on to indexes->days(shared) once the indexes are published. That means splitting the one flag into two. indexesMade_ marks the indexes or failure as set and wakes get(). ended_ now means the days are finished too.

helpUntilMade becomes helpUntil, taking a reference to whichever flag to wait for. That way get() and the new days() share one loop. get() must not join the thread any more once indexes exist, because the thread may still be working on the days. So when indexes_ is set it returns under the lock. It joins only when indexes_ is unset (on failure, or when no thread ran), then makes them alone as before. days() calls get(), then helps until ended_, then calls indexes.days(). call_once returns the finished index, or builds it here if the background build threw. A throw inside make's days step is swallowed so the caller can retry. The viewer's days() then reads the index. A test should check that get() returns before the days are finished. It should also check that days() returns the same index the thread built, and that it works when no thread could be started.